A render stop only works inside a single POV-Ray run. The terminal's key mode, the +X key and the held signals are set up afresh for each run and forgotten when it ends. So when the runner starts several POV-Rays one after another, as strips or alongside farm work, a Ctrl+C, SIGTERM or key that arrives between runs, or that the next run should honour, can be lost or counted again. There should be one stop for the whole invocation: the first reason is kept, later requests escalate, and the output-line handling can be shared beyond this file.

Today RunPovray does everything itself. It creates a RawTerminal once POV-Ray has started, so the terminal goes raw and back for each run. It polls the output pipe, the signalfd and stdin together. It holds a local stop lambda that records the first reason into the result and sends Stopping::Next to the process group. After reaping, it drains any pending signals into the result. SessionOptions carries abortWithKey. All of that state lives and dies with one call. A caller that runs POV-Ray more than once has no single place to ask whether the user has already stopped, and no way to keep the terminal raw across runs.

I want to pull the stop sources into one object the caller owns for the whole invocation, a StopWatch holding the HeldSignals reference, the +X flag, the RawTerminal, whether stdin is still open, and the first reason and signal. Its Wait takes a timeout and an optional extra pollfd, and polls that fd in the same call, so RunPovray still needs only one poll per loop. It returns true whenever a stop was asked during that wait. The first ask sets the reason, and later asks only set the return value. That is what the stop policy needs: every new request sends Stopping::Next, so a second Ctrl+C or key moves from SIGINT to SIGKILL. Before, a key only counted while nothing had stopped yet. Now a key after a signal also escalates. I think that is right, and the header comment will say so.

I could instead have left RunPovray as it is and passed the key and terminal state through SessionOptions and SessionResult. But the terminal mode would still flip for every strip, and a signal that lands between runs would sit in the signalfd until some later run happened to read it. One owner is simpler. abortWithKey leaves SessionOptions, and Stopping::started is no longer needed because the watch now decides which stop came first.

Some edge cases need care. Wait drains signals_.Pending() on every call, whether or not the signalfd showed readable, so nothing pending is missed. Stdin is only polled while the terminal is active and still open. A failed read clears keysOpen_ so the poll does not spin on a hung-up terminal. The extra fd's revents is cleared when poll fails. The grace-period kill now fires when Overdue() holds and MillisecondsLeft() is zero, instead of relying on poll having timed out. After ReapGroup I call Wait(0) once, so a signal that arrives while the child exits is still recorded, and the result then takes reason and signal from the watch. Because Wait only reports new requests, a stop asked before a run starts would not kill the new child. The callers probably need to check stopped() before starting the next POV-Ray, and I still need to look at each one.

Other code has to follow. The header gains the poll include and the class, and TakeKeys no longer needs to be declared there. Every caller of RunPovray must build one StopWatch from its HeldSignals and the +X flag and keep it alive across runs. LineSplitter and IsMissingUserConfigurationNote move into the shared output header as inline definitions, so other code that reads POV-Ray output can probably reuse them. The header also gains a constant for the exit status after a key stop, 2, POV-Ray 3.7's own, for the callers to return alone or in strips.

Tests should cover several points. The first reason is kept when a signal follows a key, and the other way round. A second request still makes Wait return true, so escalation reaches SIGKILL. A signal pending at reap time shows up in the result. The extra pollfd's revents come back filled. LineSplitter turns a carriage return followed by a newline into one line, and keeps a trailing partial line for Finish.